Closing a run of number texts costs more than it should. When a run ends, each of its min, max, first and last values (up to four) is parsed from scratch through the general short-decimal reader. That reader works out again, every time, where the sign, the decimal mark and the digits sit. Yet every text in a run has the same shape, so those positions are already fixed. Runs end often, so this cost adds up. Make ending a run cheaper. Every value must come out exactly as it does today, for every sign, mark position and digit count.

Today `EndInto` calls `ValueOfKey` for up to four keys. Each call reverses the key back into the text word with `__builtin_bswap64(key ^ flip_)` and hands it to the static `ValueOf`. That function copies the word into a byte array and runs `ScanShortDecimalWord` over the first `shape_ >> 56` bytes. The scanner is general, so for every value it looks again for a sign and a mark and counts the digits, even though all texts of a run share `shape_`.

The shape already holds that layout. The text's non-digit bytes sit in it with their top bit set, and the length sits in the top byte. So I can read the layout once per run. The sign is present exactly when the low byte is `'-' | 0x80` or `'+' | 0x80`, and it is negative when it is the first of those. After the sign, masking to the length, any set byte left must be the mark. `countr_zero` gives the mark's position, from which I get a mask for the digits before it, the digit count and the fraction length. Then each value only needs a fixed SWAR step. XOR every lane with `'0'`, drop the sign byte, close the gap left by the mark, shift the digits up to the top, and fold the bytes into an integer with the multiply-and-shift steps. Dividing by `decimal_detail::kPowersOfTen[Fraction]` gives the magnitude. I keep the per-run part in a small struct built once in `EndInto` and passed into `ValueOfKey`. I don't cache it in the run's state, because only a few values per run need it.

Instead I could keep calling `ScanShortDecimalWord` and just call it less often. But the existing `first_ == min_` shortcuts already do that, and the rescans they leave are the cost I want gone. The risk is drifting from the scanner's results. The division by a power of ten probably has to match how `ScanShortDecimalWord` builds its double, so I need to check that before trusting bit-for-bit equality.

On edge cases: with no mark, `Below` stays all ones and `Fraction` is zero. A trailing mark gives a fraction of zero. A leading mark gives an empty mask, so every digit moves down. Eight digits with no sign or mark means a shift of zero. The shift `64 - 8 * Count` would be undefined if `Count` were zero, so I have to confirm that a shape that goes into a number run always has at least one digit. `"-0"` should give a negative zero, as the explicit negation does; I need to check that the scanner does the same. Bytes past the length turn into `'0'` after the XOR, and the upward shift pushes them out. With the public static `ValueOf` gone, any other caller needs a look and has to move to another path.

A test should compare the new values against `ScanShortDecimalWord` for every shape a run accepts. That means with and without `-` and `+`, the mark at every position including first and last, one digit up to the longest texts, zero and negative zero, and negative runs where `flip_` reverses the order. The comparison should be bit-exact, and it should cover all four of min, max, first and last.